Dragging the position slider across media with long groups of pictures feels sluggish. While a seek is running, any newer target only waits as the single pending seek and is issued once the running seek finishes. So the picture for where the user stopped appears only after a slow seek to a position they have already left, plus a second slow seek. When the running seek still has a long way to go, a newer target should replace it straight away. Dragged slider seeks must still never pile up, and the picture and completion report must belong to the last target asked for.

Today `SeekNanoseconds` calls `CatchUp` and then checks `OperationBusy`. If an operation is in flight, it stores the clamped position in `m_pendingSeekNs` and drops any pending steps. `OperationDone` issues that stored seek later. This stops seeks from piling up. But when one seek takes a long time, as it does when decoding has to start from a distant keyframe, the last target waits out the whole stale seek before its own seek even begins.

The fix is to let a newer target flush the seek in flight, but only when that seek is likely to run on for a while. Flushing every time would waste work on short seeks that are about to finish. To judge this I need a length to compare against. In `OperationDone` I record how long the finished seek took, in `m_lastSeekMs`, but only when it ended before `kOperationTimeoutMs`, so a timed-out seek doesn't skew the estimate. The new `CutsOff` check applies only when the thing in flight is a seek, no steps are pending, and `InFlight` is true. It compares the time likely left against a cut-off margin, which defaults to 150 ms and can be set. With no reference yet, I treat the seek as long. I considered a fixed threshold, but it would not adapt to the media.

When I cut off, the old seek's completion must not be taken for the new one's. So I clear the pending seek, reset `m_inFlightKind`, and bump `m_generation`. A late report from the old seek then carries a stale generation and is probably ignored. I also count cut-offs. If `FlushingSeek` fails, I set `m_inFlight` back to None, so nothing is left looking in flight. One more edge case: the flush can complete its preroll while the seek call is still running, and that report may go unheeded. So after `StartOperation` I query the pipeline state without waiting. If it is already at least PAUSED, I mark the current generation completed and post `kGraphStepDone` for it. I also move the clamp to zero ahead of the decision, so both paths use the same position.

The header needs a setter for the margin, the default margin, the cut-off counter, and the new private helpers. Its comment should describe the cut-off rule.

For tests, the existing collapse test should pin the margin to the int maximum, so that no seek is ever cut off and it keeps testing collapsing. A new test sets the margin to the int minimum so every in-flight seek counts as long, then issues 30 targets. It checks that nothing is ever left pending, that exactly 30 seeks ran, and that at least one was cut off (not all, since some may end before the next target). It also checks that at least one completion arrived and that the renderer's last frame belongs to the final target.